When a settings window writes a value, a key path spelled with a trailing backslash or in other letter case should count as the same value that was shown. Today the trailing backslash makes it count as a different value. A value whose key and name only happen to join to the same text must still count as a different value. Otherwise an untouched OK can wrongly overwrite, or wrongly skip, a stored value.

Today ShownSettings::id lowercases the key path and the value name and joins them with a newline. That already makes case differences harmless. The newline also keeps "Key\Map" + "Name" apart from "Key" + "Map\Name". But a key spelled with a trailing backslash gives a different id from the same key without it, even though the hive treats both as one key. So Write probably takes a shown value as unknown and writes over what is stored. I'll normalise the key by splitting on backslashes with Qt::SkipEmptyParts and rejoining. This removes a trailing backslash and also any doubled ones. A plain strip of the trailing character would miss those. Splitting would also drop a leading backslash, which would merge a rooted path with a relative one. So I keep a single leading "\" when the key starts with one, then lowercase the whole path. A test should pin down three cases against a stored value. Keys differing only in letter case, and keys differing only by a trailing backslash, must leave the stored value untouched. A key step moved into the name must count as a different value and be written.